The XDG autostart tests have grown cases that overlap. One test only checks that setEnabled(true) fails when "autostart" is a file, which is really another way of having nowhere to put the entry. The quoting test also drives a full write, the config-home test checks an empty variable next to a relative one, and the parsing table has a malformed-line row beside other malformed rows. I want a leaner suite in which every case pins down something distinct, so that failures point clearly at one cause and the suite is cheaper to read and maintain.

The XdgAutostart fixture covers three ways the launcher can end up unable to do its job. A test named WithoutAnExecutableItStaysOff builds the launcher with an empty executable and then with an empty config home. A separate FailingToWriteShowsAsOff test writes a plain file named "autostart" and expects setEnabled(true) to return false. All three are the same promise seen from the user's side: if there is no executable, or no place where the entry can go, the switch stays off. Keeping them in different tests hides that they share one rule.

So I'll fold the file-in-the-way case into the existing test and rename it to WithoutAnExecutableOrAPlaceForTheEntryItStaysOff. There is one subtlety. Earlier in that test, writeEntry has already put a desktop entry under configHome / "autostart", so that path is a directory. Before I can write a plain file there, I have to call std::filesystem::remove_all on it. After that, writeText creates the empty file and a fresh XdgLaunchAtLogin with a real executable path must still report failure. I could have kept the separate test and simply renamed it. But the combined one reads as a single statement of the rule, and it costs one remove_all.

The quoting test currently does two jobs. It checks quotedExecArgument on its own, and it also builds a launcher in a temporary home, enables it, and searches the written entry for the quoted Exec line. The pure-function checks already pin the quoting and escaping. Whether the entry carries what quotedExecArgument returns probably belongs to the enabling test, which already writes and reads back an entry. I still need to look at whether that test uses a path with a space. If it does not, the write-side half is only dropped if I accept that quotedExecArgument is the one thing producing the Exec value. I'll check that before trimming.

In ReadsTheStateTheDesktopWouldSee, the table has a "[Desktop Entry]\nnot a line\n" row expecting false. The nearby rows already cover an Exec key in another group, a key before the group, a broken group header and an empty file. That row probably exercises the same "no usable Exec in the entry group" outcome, so I'll drop it. This is only sound if the reader does not treat a stray line specially. That needs a look at the parser before I commit.

For XdgConfigHome, the empty-string case and the relative-path case both fall back to home plus ".config". Nullptr is kept, as is the case with neither variable nor home, which gives an empty result. The relative row likely goes through the same rejection as the empty one, so keeping relative and nullptr should be enough. I'll confirm that configHome does not branch on an empty string separately.

Nothing in the production code changes here. The tests that remain should pin down four things. Enabling fails with no executable, with no config home, and when "autostart" is a file. An existing foreign entry is left untouched when disabling without an executable. The parsing table still decides on/off the way the desktop would read it. And the XDG fallback rules hold for an absolute, a relative, an unset, and an entirely missing environment.